Value text lives only in the studio today, so the keys file parser and the studio can disagree on how a value is written and read. The studio also has no way to keep row bookmarks in the keys file. Values should be written as the shortest plain decimal that reads back to the same step, with one reader and writer that the parser, the studio's entry box and the grid all share. Bookmarks should be stored as `#@ <row> <text>` lines that read back unchanged and that the parser skips as ordinary comments. That way a saved file always reloads to what was saved.

Right now the studio turns entered text into steps with studio::value_steps, which returns a bool and fills in an error string. The grid prints key values with studio::value_text. Both come from studio/key_values.h. The keys file parser in tracks reads values too, but it cannot use studio code. So there are probably two readings of what a value looks like, and nothing makes what the studio writes match what the parser accepts.

I'll put the reader and the writer in tracks/keys_text.h, next to the parser, as key_value_steps and key_value_text. The reader returns the error text, empty on success, so a caller can show it as a message directly. That lets the entry handler assign it to s.message, and the grid call becomes a rename. studio/key_values.h probably goes away, but other includes of it still need checking. A step is 1/256: 128 is "0.5" and -32768 is "-128". The writer gives the shortest decimal that rounds back to the step, not the exact binary fraction. So 40 writes as "0.156", 3 as "0.01", and 32767 as "127.996". The reader must reject exponent forms like "1e3" with "'1e3' is not a plain decimal". It must reject out-of-range values with "128 is outside -128 to 127.99609375", which gives the exact upper bound even though the writer shortens it.

For bookmarks I want lines that older readers treat as comments, so a `#@` prefix fits. parse_bookmark reads a row and optional text, and bookmark_line writes them back. It allows space or tab after the marker, or none ("#@1008 end"). It allows leading zeros and drops trailing spaces, tabs and a carriage return. The text may be empty, and then the line is just "#@ 9". It is not a bookmark if the row is 1009 or more, is negative, has a letter after the digits, is missing, or has five digits. It is also not a bookmark if the line starts with a space before the marker, or if it is a plain "# " comment. On every failed parse the row and text outputs must stay as they were.

A near-unreadable line is therefore just a comment, not a parse error. That keeps the parser's error classes as they are and means a hand-edited bookmark can never stop a file from loading. Wiring bookmarks into saving and loading in the studio, probably in key_save, is separate work and needs a look.

The tests should pin the listed value texts and loop over every step from kLowestValue to kHighestValue, checking that the text reads back to the same step. They should check both reader error messages word for word. For bookmarks they should use a table of good and bad lines. Each good line must round-trip through bookmark_line, and a file with one key per track plus that line must still parse as ok. Two direct checks should fix the written form exactly.